The Anthropic and Gemini translators are each one class that handles both building upstream requests and translating upstream responses and streams back to OpenAI form. Response translation should live in its own dedicated unit. The gateway code that only reads answers should then depend on that piece alone, which keeps the boundaries clearer and rebuilds narrower.

Today ChatContext's header includes the Anthropic translator header only to name the ToolLoopThinking type in the signature of rememberThinking. The buffered and aggregated-streaming attempts reach translateResponse, toolLoopThinking, StreamMachine, and Gemini's blockReason through the same combined translators. So any change to request-building code ripples into every response consumer.

The response half is moving into its own class, AnthropicResponseTranslator, with a Gemini counterpart. It owns finishReason, normalizedUsage, translateResponse, toolLoopThinking and StreamMachine. The ChatContext header should include only the response header and use the new nested type. I could forward-declare instead, but ToolLoopThinking is a nested type and is passed by value, so the full include is simpler. ChatContext's source file still builds upstream bodies, so it includes both the request translator and the response translator. The attempts and the benchmark need their includes and qualified names renamed. Behaviour must not change. The existing tests for finish-reason mapping, usage normalisation and thinking capture, including the case where thinking is too large, should pass untouched apart from the renames.